When the measurement thread does not stop after being asked, closing the module, resetting or picking another slot leaves the window in a modal wait dialog with no upper limit. The operator gets no explanation. Only the destructor gives up, after a fixed wait. A stop should wait for a bounded, configurable time. If the thread is still running after that, the operator should get a clear error. The module the thread uses must not be closed under it or opened a second time. It should be closed once the thread ends, and any module chosen in the meantime should then be measured.

Today `stopThread` shows a `WaitDialog`, calls `stopRequest`, and then loops. Each pass calls `processEvents` and waits `kStopPollMs` on the thread, and the loop has no exit except the thread stopping. A run that ignores the request keeps the GUI inside that loop indefinitely. `closeCurModule`, `reset` and a slot change all go through it, and each closes the module only afterwards. The destructor does have a bound, `kDestructorStopMs`. After it, the destructor logs and returns, leaving the thread running rather than destroying it. So the idea of leaving a stuck thread alive already exists, but only at teardown. Nothing protects the module the stuck thread still uses.

I will bound the interactive wait with a value in `Params`, `threadStopWaitMs`, defaulting to 30000. That keeps the destructor's current bound, and tests can pass something short. The poll loop will run against a `base::Deadline` and never wait longer than `min(kStopPollMs, remainingMs())`. It stops once the thread has stopped or the deadline has expired. `stopThread` returns a bool. On failure it logs and shows a critical box: "Поток измерений не остановился за %1 с." plus the note that the module stays open until the thread ends.

I will not terminate the thread. I will also not go on and close the module anyway, because closing it under a running thread is exactly what the destructor already refuses to do. Instead, the thread's module moves from `m_measuredModule` into a separate `m_moduleLeftWithThread`. The selection is told to release it, not close it. That needs a new `releaseModule` in the selection: it forgets the module if it is the current one and removes it from the list, so it cannot be opened a second time under the thread. `closeCurModule` returns whether the stop succeeded. `reset` must stop when it fails, because a fresh discovery would offer that module again.

Several edge cases need handling. If a module is already left with a running thread, a second stop must not sit through another full wait. It just reports again and returns false, and the destructor waits 0 ms in that case. In `onModuleChanged`, a left module means nothing new starts: the newly chosen module stays open but is not measured. When the thread is no longer running, `stopThread` first closes the left module, and `onModuleChanged` does the same before taking a new module. `multThreadFinished` gets the main path for this case. If a module was left, it closes that module and calls `onModuleChanged` so the current choice is measured. It skips the usual error handling, because that run's result is no longer on screen. A `finished()` from an earlier run while a new one runs is still ignored by the existing `isRunning` check. The destructor also calls `leaveModuleWithThread` on timeout, so the module stays alive with the thread.

The header comment, the `closeCurModule` slot signature and the `Params` documentation need updating. The selection needs `forgetCurModule` split out of its `closeCurModule` so that `releaseModule` can reuse the disconnect-and-reset step.

The test thread needs a way to ignore stop requests, and the tests should set `threadStopWaitMs` to 300 so the box text reads "0.3 с.". The test should check these points. Switching slots produces exactly one critical, and the first module stays open. The second module opens but no run starts on it. A reset and re-choosing slot 1 each add a critical without reopening the first module, and the reset closes the unused second module. Once the thread is allowed to end, the first module is closed and slot 2, chosen again, is measured.